On the fuzzy site, "猫为什么喜欢晒太阳" returns a plant-care page about 绿萝 and sunlight. That page shares the sun-related wording but nothing about cats. A question that only half matches should not be answered by a document that misses what the question is actually about. The test data needs a case that pins this down.

Today the fuzzy site answers when a document holds at least half of the question's character pairs, half of its characters and half of its words. "猫为什么喜欢晒太阳" shares pairs like 喜欢 and 太阳 with the 绿萝 page ("绿萝喜欢温暖，别放在太阳直晒的窗台"). That probably reaches exactly half the pairs, so the page is wrongly accepted. The fix in the search code requires the question's rarest character to be held when a document holds exactly half the pairs. The rarest character is the one with the lowest document frequency, here presumably 猫.

This test file needs data that reproduces the trap. The 绿萝 page gives the sunlight overlap. A 猫粮 page matters too: it makes 猫 present in the index but rare, so it can be chosen as the rarest character. The new question then expects no answer. The existing positive cases must keep matching, which guards against the rule being too strict. That includes "新增用户" against man-useradd and the software-site questions.